The movie controller's editing does not behave the way people expect from other editors. A Shift+arrow or Shift-click extends from whichever selection end happens to fit, even when the playhead is nowhere near the selection, so what Cut removes can differ from what the user meant. Undo is a single level, and a second Undo just redoes. Delete and Backspace do nothing, and there is no Redo key. The bar shows no time at all. Wanted: Shift-extensions that work from the playhead, a full undo/redo history with redo keys, Delete/Backspace clearing, and a time display that can switch to frame numbers.

Today, extending the selection has two rules that disagree. For the mouse, `selectionAnchor` keeps whichever end is farther from the clicked time. For the keyboard, `extendByFrame` moves the start only when the playhead sits exactly on it, and otherwise moves the end. Neither rule looks at whether the playhead is inside the selection. So with 1–2 s selected, Home, then Shift+Right, the old start stays put and the selection grows from its end, when the user expects the ten frames from the playhead. The existing test even describes the drag-then-shift-click case in terms of that old anchor.

I want one rule that both paths share, so I am folding it into a single `selectionEnds`. If a selection exists and the playhead is within it, ends included, the end nearer the playhead moves and the other stays. The comparison is a strict `now - st < st + sd - now`, so a playhead exactly midway moves the end. If the playhead is outside the selection, or nothing is selected, a new selection starts at the start of the frame under the playhead. The exception is a playhead at or past the movie's duration, where it starts at the playhead itself. `dragSlider` then takes its anchor from the same function instead of from the click position. In the existing test the drag leaves the playhead at the selection start. A shift-click past the end now keeps 15 f as the start rather than the old start, and I also want to check that `now()` equals that start.

Undo is a single `MovieEditState undo` that toggles, which is why the test calls `MCUndo` twice to redo. I am replacing it with two deques of steps, undo and redo, newest at the back. A redo entry point, `VTMCRedo`, takes the place of the second undo. Any new edit empties the redo side. The history needs bounds: at most `kUndoSteps` (256) steps, and once the stored states exceed the controller's `undoMemory` (default 256 MB, lowerable by a test), the oldest steps go but the newest always stays. Both undo and redo should answer `paramErr` when there is nothing to do. `mcInfoUndoAvailable` must track whether undo steps remain.

Keys come next. Delete and Backspace clear like Clear, and Ctrl+Y and Ctrl+Shift+Z redo. Each of these should tell the action filter through `mcActionMovieEdited`. With nothing selected, Delete must change nothing and send no edit notice. With editing disabled these keys must not be consumed, so they reach the menus, and Ctrl+Z stays the Edit menu's either way.

The bar gains a time display in h:mm:ss.ff. The format must truncate and never round up to a time not yet reached. Negative times and a zero scale come out as zeros. The arithmetic has to survive INT32_MAX at scale 90000 without overflow. The display appears only when the bar is wide enough: a 160 px bar keeps its room for the slider, and where the display does appear the slider stays at least 64 px wide and the display sits right after it. Clicking the display toggles to "frame shown / frame count". Those numbers come from a cache of frame starts, which I must invalidate in `mcActionMovieEdited` by resetting `frameStartsDuration`, so frame counts follow a cut.

The tests should use a table of extension cases covering before, after, inside near each end, no selection with a mid-frame playhead, and the playhead at the end. Each case runs by arrow or by click, checks that Cut takes exactly what is selected, then undoes. There should be a long undo/redo walk of 120 pastes, branch-dropping, and both bounds. The delete and redo keys need their filter checks, the formatter a case table, and the display pixel checks plus text in both modes.